The local POP3 test server does its own socket work: raw poll, send, recv, its own descriptor wrapper and its own EINTR loops. The shared socket layer already does most of this for clients. The server code is duplicated and drifts from the shared code. It needs two things the shared layer cannot give it today: a listening socket it can accept on, and waits that stop at once when the server's stop pipe signals. The shared socket layer should cover listening, accepting and stop-aware waiting, so the server can drop its private copies and use the same tested code paths.

Right now the socket layer offers connect, wait, send and receive. `PollFor` polls one descriptor until a deadline and handles EINTR itself. `SendOnce`, `RecvOnce`, `PeekNow` and `RecvNow` each have their own near-identical loop that retries while `errno` is EINTR. The POP3 server cannot use any of this. Its waits must also end when its stop pipe becomes readable, so a SIGTERM ends every session promptly. It also needs to bind, listen and accept, which the layer has no calls for. So the server keeps its own `Fd` class, its own `Wait` over two pollfds and its own send/recv loops.

I extend the existing waits rather than adding a separate two-descriptor wait. I give `PollFor` an optional `wake` descriptor, defaulting to -1. When it is set, poll watches two fds, and the wake fd becoming readable counts as "not ready", returning 0. `WaitReadable`, `WaitWritable` and `SendAll` pass `wake` through, with a default of -1 in the header, so existing callers compile unchanged. I check the wake fd's revents before the socket's. If both fire in the same poll, stopping wins, which matches the server's old `Wait`. With `count == 1`, the second pollfd entry is never examined, so leaving it filled with -1 is harmless.

The EINTR loops get replaced by a shared `RetryInterrupted` helper from a small `platform/Interrupted.h` header, which other files are starting to use for fsync and read. `Recv` becomes one private helper taking flags, and the three receive functions become one-liners over it. `PollFor` needs care here. The retry lambda recomputes the remaining time from the fixed deadline on each attempt, so an interrupted poll does not restart the full timeout. Only poll's return value flows out of the lambda, while `fds` is captured by reference, so revents are read after the last attempt.

For listening, `ListenTcp` resolves with `AI_PASSIVE | AI_NUMERICHOST | AI_NUMERICSERV`, because the server is configured with a numeric address and must not hit DNS. It walks the addrinfo list, opening each socket with `SOCK_CLOEXEC` and setting `SO_REUSEADDR` so a restart does not fail on TIME_WAIT. It returns the first socket that both binds and listens; the backlog is 16. A handle that fails goes out of scope and closes, so nothing leaks. `BoundPort` reads `getsockname` and picks the port by family; that needs `arpa/inet.h` here for `ntohs`. It matters for port 0, where tests need to learn which port the system chose. `Accept` uses `accept4` with `SOCK_CLOEXEC` inside `RetryInterrupted`, and returns a closed handle on failure, as the header comment promises. The one-line `ReplyTimeout`/`SetReplyTimeout` bodies just get reformatted.

On the server side, `StopRequested` becomes a zero-timeout `WaitReadable` on the stop pipe. `SendAll` and `ReadCommand` forward to the platform calls with `stopPipe[0]` as wake. `Serve` takes ownership through a `SocketHandle` instead of `Fd`. The raw poll, netdb and socket includes go away there. Its listen and accept code probably moves to the new calls too; that still needs a look.

Tests should pin down several things. A wait with a wake pipe returns false promptly once the pipe is written, even with a long timeout and an idle socket. A wake of -1 behaves exactly as before. `SendAll` gives up when wake fires while the peer is not reading. `ListenTcp` on port 0 of 127.0.0.1 yields a positive `BoundPort`, a `ConnectTcp` to that port succeeds, and `Accept` then returns an open handle. A non-numeric address such as a host name is refused with a closed handle. An IPv6 loopback listener reports its port correctly.